The host's bill list is only a stub today. CallBillList records its call and shows a "BillList" dialog whose detail is just the receipt type and the filter flag. When a filter is asked for, no filter is shown first. The listed bills themselves are never shown, and choosing one opens nothing.

The list should behave like a real bill list. When filtering is requested it first asks for the filter. It then lists the matching stored bills one line each, and a chosen bill opens through the library. This lets the demo and the tests exercise the path from a list to a bill.

Right now CallBillList(12, true) shows exactly one dialog, of kind "BillList", with detail "receiptType=12 filter=True", and the answer is never read. So this test expects four dialogs for its four calls: BillList, BillList, RelationList and Bill. With a filter step and real rows, the host first shows a "BillFilter" dialog when the filter is asked for. It then shows the "BillList" dialog, keeping the existing first line and adding one line per listed bill: ID, number, date, partner, amount and approval state. The recorded Calls() entries stay the same, "receiptType=12 filter=True" and "receiptType=1 filter=False". Only what is shown grows.

The test scripts the filter answer with responder->reply("BillFilter", "未审批"). The filtered sale list should then hold only sale order 2, since order 1 in the fixture is approved. The unfiltered purchase list (type 1) shows no filter dialog, so there are five dialogs in total. It lists purchase orders 21, 22 and 1 in that order, which is probably by date, each marked 未审批. I pin these exact detail strings, including the thousands separators on the amounts, because the formatting is part of what the user sees.

The dialog kinds at indices 3 and 4 still have to be RelationList and Bill. The refused calls (unknown type 3, missing documents) must still add nothing. The count of 5 after them checks that no filter or list dialog leaks from a refused call.

Opening a chosen bill goes through an OnOpenBill hook on MainWindow, not through the host reaching into bill windows itself. The library owns how a bill is shown, and the demo and the tests wire that up. Without the hook, choosing a bill does nothing. This test gives no BillList answer, so nothing opens here. The header comment describing the dialog kinds needs updating to match.